HTTP requests made through the Python bindings bounce between threads. The shared runtime is one multi-thread io_context, so a blocking request can be spread over several workers. An awaitable request also runs on a bridge worker that has nothing to do with the thread driving the client's connection pool. Each step of a request wakes a different thread, which costs latency and throughput. The goal is for every request to a given HTTP client, whether blocking or awaited from asyncio, to run on the single thread that already owns that client's connection pool, so its steps hand over without waking another thread.

Today run_sync hands the operation to vorn::http::block_on with no hint about where to run it, and block_on spawns it on a strand of the one shared multi-thread runtime. run_async builds its BridgeTask from an optional affinity pointer that picks a bridge worker through bridge_runtime. That worker is chosen for sockets and sessions, not for HTTP pools. So an awaited Binance request lands on a bridge thread, while the pool it talks to lives elsewhere. The runtime header is being reworked so that shared_runtime() returns a WorkerSet of one-thread runtimes, picked by affinity, and pools are pinned to the worker their address picks. The Python bridge has to follow.

For the blocking path the change is small. run_sync gains a trailing affinity pointer, defaulting to nullptr, and passes it to block_on, which now picks the worker itself. The sync_form and sync_call callers pass the client's affinity. For the async path I can't simply pass the affinity into BridgeTask::create as before, because that routes through bridge_runtime, a different set of workers. I could add a flag saying which set to pick from. It is cleaner to have create and run_async take the Runtime& worker directly and let each caller choose. I'll add a small inline pool_worker(affinity) helper that returns shared_runtime().pick(affinity). HTTP callers pass pool_worker(client affinity), and socket and channel callers pass bridge_runtime(affinity). Making the worker a required argument, with no default, means the compiler flags every caller that still needs a decision.

Edge cases come next. A nullptr affinity in block_on falls to pick(), which goes round-robin, so operations without a pool still spread across workers. BridgeTask keeps a strand on the chosen worker's io_context. Since each worker has one thread, that strand is cheap, but it still guards cancellation and settle ordering, so I keep it. The comments on run_async and run_sync should say which worker each one uses.

Several things change alongside. The HTTP form helpers need Prepare to return the op together with the affinity; I'll wrap the two in a Prepared struct. The Binance async_call now needs self so it can read client.affinity(). Every other run_async caller, such as websocket, channel and receive, must pass bridge_runtime(...) explicitly; I still need to check that list. CompletionImpl's fallback executor becomes shared_runtime().pick().executor().

Tests should pin down that repeated sync and async requests on one client run on the same thread, that the thread is the one driving its pool, and that two clients can end up on different workers. They should also show that cancelling an awaited request still resolves cleanly, and that a blocking call made from a non-runtime thread still returns its result or the closed-channel error.